Starting the application can stall. The single-instance check relies on a lock file, and taking that lock writes the file and may then wait on the disk at every launch. A lock left by an instance that crashed also has to be recognised and taken over. The check should instead hold a lock that disappears on its own when the owning process ends, however it ends. Taking it should cost nothing noticeable at startup. The existing behaviour must stay: the first instance, the second instance, and the permission-denied and other failure messages.

Today acquire() builds a QLockFile on lockName() and sets its stale lock time to 0, so a lock left by a crashed process gets taken over. It then calls tryLock(0) and maps LockFailedError to Role::Second, PermissionError to a "permission denied" message, and anything else to a generic message. QLockFile writes its own process information into the file, and that write is what can wait on the disk at every start. Its stale-lock handling is also a guess based on whether that process is still alive. A kernel advisory lock on an open descriptor has neither cost. It goes away when the descriptor closes or the process dies, and taking it writes nothing. So I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB.

On success I keep the descriptor in m_lockDescriptor and return Role::First. On failure I save errno straight away, before close can change it, and close any descriptor I got. EWOULDBLOCK means another instance holds the lock, so the result is Role::Second. EACCES gives the permission-denied text, and everything else gives the generic text, so the messages stay the same as before. O_CLOEXEC matters: without it, a child process started by the app would inherit the descriptor and keep the lock alive after we exit. I also call releaseLock() at the start of acquire, so a repeated call does not leak a descriptor.

In the header I drop QLockFile and <memory>, and replace the unique_ptr with an int that defaults to -1. The destructor now calls releaseLock() after stopListening(). A test should pin down three things. A first acquire returns First. A second holder, in another process, gets Second. The lock can be acquired again once the holder's process has ended, including when it was killed without a clean exit.